The image callbacks on StatusSink and CarveEvents (ShouldWrite and ImageWritten) hand listeners a bare byte pointer. A listener learns nothing about the input those bytes come from. The pipeline already carries a fuller view of the input, and the callbacks should pass that view through unchanged so listeners and the run record can use it.

Today StatusSink::ShouldWrite and StatusSink::ImageWritten take a const uint8_t*. Their default implementations ignore it: ShouldWrite returns true and ImageWritten does nothing. CarveEvents forwards the pointer to its sink together with m_source and the name as given, without the folder prefix. CarveObserver, CommitJoin, RunRecord and RecordedSink are all moving to a const InputView& in the same step. That means these two bridging classes must match, or their overrides will no longer override anything.

I'll change the parameter type in both the declarations and the definitions and keep the bodies as they are. The defaults still return true and do nothing, and CarveEvents still forwards unchanged. A wrapper that unpacks the view back into a pointer would drop the information this change exists to carry, so I won't add one. Listeners that need raw bytes read bytes.data. The recording test sink does exactly that when it rebuilds the written bytes from image.length. The test should pin down that the bytes a listener sees still equal what was written.